When the configured proxy refuses connections or is unreachable, the app shows a generic request error instead of the proxy connection error. Qt reports such failures as plain connection errors, or as unknown network errors for HTTPS. Users are not pointed at their proxy settings, so they cannot see what to fix.

Right now reportFailure emits proxyConnectionError only when isProxyError(code) holds, meaning the code falls in the range from ProxyConnectionRefusedError to UnknownProxyError, and reportsProxyErrors(m_verb) allows it. A proxy that refuses the TCP connection does not produce a code in that range. Qt gives ConnectionRefusedError, and for HTTPS it often gives UnknownNetworkError, so the check misses those cases. I will keep isProxyError as the first test. If the reply carries an HTTP status attribute, a server answered, so the failure was not at the proxy. Otherwise I treat a small set of transport codes (refused, remote closed, host not found, timeout, unknown network) as proxy failures, but only when the request actually went through a proxy.

Deciding "went through a proxy" needs the proxy the manager would use. That is the manager's explicit proxy unless it is DefaultProxy. In that case I ask the manager's proxyFactory, or fall back to QNetworkProxyFactory::proxyForQuery. If the list is empty it counts as NoProxy. NoProxy and DefaultProxy both count as "no proxy". Tests should cover a few things. A refused proxy should yield proxyConnectionError, and a refused direct connection should yield requestError. A reply with an HTTP status, such as a 502 from the proxy, should not count as a proxy failure. I am also dropping the FullyDecoded form from redacted.